When a flow is destroyed, its upstream channel stays open until the upstream sends bytes or drops the connection. The handler only notices the missing flow on the next read. The channel should close as soon as the flow goes away, not whenever the upstream next speaks.

Today, once a Flow is released, the upstream channel it was handed in handle() lives on. FlowChannelHandler holds only a weak_ptr to the flow. It closes the channel only when a read arrives and the lock fails. A quiet upstream therefore keeps a socket open with nothing behind it. I'll have Flow remember the channel from handle() as a weak_ptr, under the mutex, since handle may race with other threads. A new destructor then closes the channel if it is still alive. A weak reference avoids a cycle with the handler, and it means an already-destroyed channel is simply skipped. Flow gains a user-declared destructor, so I'll delete copying.

The handler test has to split into two cases. An orphan channel whose handler never had a flow still drops in-flight bytes and closes exactly once. Resetting the flow alone closes the fixture channel once, with no writes to the UDP flow. In the flow tests, the destroyed-flow advance now fires one more task, because the closed channel reports inactive.